When a home locator is refused, the user only sees the terse message 「…」は使えません. It does not say what a Maidenhead locator looks like. Refusing a bad home locator should explain the expected form with examples, and say it the same way in the map window and the settings window. Well-formed entries in odd case or with stray spaces should be accepted in their usual spelling.

Right now the map window test only checks that homeProblem has some text after setHome("JA1XYZ") fails. In the settings form, the ESHome row goes through the generic Text path, and a refusal there reads 「%1」は使えません. That gives the user nothing to fix the entry with. I'm adding a shared locator text helper with two parts: canonicalLocator normalises the spelling (" pm95VQ " becomes "PM95vq"), and locatorRefusal builds the explanatory message. Both the settings window's new Locator kind and the map window can call it. A single source keeps the wording identical in both places. An empty entry still has to clear the home rather than be refused.

The map window test should assert that homeProblem's text equals locatorRefusal("JA1XYZ") exactly, not just that it is non-empty. It should also check that the stored home stays "PM53fo". The map window's setHome probably still needs to be switched over to locatorRefusal.